In the TForm1 window, screen readers announce the volume scroll bar and the tab control holding the sound buttons with no meaningful name. The volume slider's meaning and its direction are carried only by the nearby "音量", "小" and "大" labels, which a screen reader does not link to it. Blind users tabbing through the form cannot tell what these controls are. They should be announced with names and descriptions that match what sighted users see.

VolumeScrollBar is a plain QScrollBar set to the range 0 to 100. Label2, the "大" label to its right, and probably a "小" label on its left show its meaning only visually. Tab reaches the scroll bar but not the labels, so a screen reader reads a bare value with no name. PageControl1, the QTabWidget holding the four pages of buttons, has no accessible name either, so the group itself goes unnamed. I'll set the accessible name of the scroll bar to "音量", after its label, and give it the description "小 - 大" so the direction is clear. I'll name the tab widget "音效按钮".

QScrollBar already reports its value through Qt's accessibility interface, so I don't need a custom value bridge here, unlike the canvas-drawn meters elsewhere. It is simpler to hard-code the strings than to read them back from the labels, because there are only a few and they are fixed. A test should check that accessibleName() and accessibleDescription() return these exact strings.